The headless backend's `TextWidth` is harder to read than it should be. It rebuilds its character-class strings on every loop pass and gives digits their own branch, which only repeats the catch-all width. I'd like it simplified, with every character measuring exactly as it does today, so the text-layout tests stay stable.

`HeadlessBackend::TextWidth` ignores family and points and sums a fixed width per character. Inside the loop it declares the `narrow`, `slim` and `wide` string_views on every iteration. Its first test is a '0'–'9' check that adds 6, which is the same amount the final else adds. Neither costs much, but both are noise. The sets are constant, so I hoist them above the loop. I also drop the digit branch and let digits fall through to the else, with a comment noting that digits land there.

The subtle point is ordering. Once the digit test is gone, a digit gets checked against narrow, slim, wide, the remaining letter ranges and 'a'–'z' before reaching the else. None of the listed sets contain digits, and the letter ranges can't match them, so a digit should still come out at 6. I still want to confirm the intermediate branches I'm not touching don't catch digits. A test should pin exact widths for a digit string, a mix of the narrow, slim and wide characters, a lowercase letter, and an unclassified symbol. That proves the refactor keeps every width the same.